The ribbon keyboard test for the open application menu gets the menu's entries from an accessor on the menu itself. That only checks the widget against its own idea of the order. The test should check the entries a user actually sees, in key order: the menu's commands, then the recent pictures from top to bottom.

The test TheOpenApplicationMenuKeepsTheKeys opens the application menu with Return. It then takes its expected focus order from menu->Entries() and checks that focus lands on entries[0]. If Entries() and the key handling share the same wrong idea of order, the test still passes. I want the expectation built from the fixture and the layout instead. The fixture's w.commands come first. After them come the QPushButtons named "RecentItem" found under the menu, sorted by y() so the topmost recent picture comes first. The list holds QWidget* because it mixes tool buttons and push buttons, and that needs <algorithm> for std::sort.

The size check of 7 stays: five commands and two recent pictures. If the object name is missing on the recent items, that check fails loudly rather than passing silently. Elsewhere, NameOf gets a null guard, since a failure message may ask for the name of a null focus widget. The ribbon tab test likewise stops trusting PageButtons() and picks the leftmost visible, enabled large button on the active tab.